When a save of the registry is killed partway, its temporary file stays in the registry folder for good. Each crash adds another one, and nothing ever cleans them up. The next load should remove these leftovers. It must not touch anything that is not clearly one of our own abandoned temporaries, especially a file that another running instance may still be writing.

Today a save writes a temporary file next to the registry, named with kTemporaryPrefix followed by six characters, and then moves it into place. If the process dies before that move, the temporary is orphaned, and Registry::load neither looks for it nor removes it. The natural place to clean up is load, right after the folder is known to exist and before the file is read. I'll scan the folder and unlink only entries that match exactly: the prefix plus exactly six characters, a regular file checked with fstatat and AT_SYMLINK_NOFOLLOW so a link is judged as itself, owned by geteuid(), and with an mtime more than 120 seconds old.

The age check matters because another instance may be mid-save. A save takes far less than two minutes, so anything older is abandoned. The owner check matters because the folder may be shared or sticky. Using unlinkat on the directory fd keeps the checks and the removal against the same directory. Failures are ignored, since cleanup must never make the load fail.

The test should build a leftover that gets removed, plus one near-miss for each condition that stays: a fresh file, wrong-length names, a wrong prefix, a symlink, a folder, and another user's file when such a user exists. It should also check that the load still succeeds and the registry file is unchanged.